The JSON record reader is gaining a keypoint geometry, but the fuzz harness only drives the box and mask paths, so keypoint parsing gets no fuzz coverage. Every input should also be pushed through the keypoint reader in both results and dataset mode. Any document it accepts must be valid JSON. Every record's keypoint values must lie within their buffer. Accepted results must carry keypoint lists that are alike. Failures must report an error with a position inside the input.

The harness entry point runs `run` and `run_masks` on each input in results and dataset mode. The reader now takes `Geometry::kKeypoints`, reading "keypoints" and "num_keypoints" into `Columns::keypoints`, which holds rows of begin and length plus a shared values buffer. Nothing fuzzes that path yet. I'll add a `run_keypoints` shaped like `run_masks`. It dispatches to `read_results_document`, or to `read_records` followed by `end_of_document`, and uses `Scores::kDefaultZero`. On rejection it checks that the reader reports `failed()` and that the error position lies within the input. On acceptance a fresh Reader must pass `validate_document`, so the fast path never accepts something the grammar refuses.

The structural checks come next. There must be as many keypoint rows as key rows. Each row's begin plus length must not exceed `values.size()`. Absent keypoints have length 0, which still passes. In results mode the reader is meant to hand unlike lists to the dictionary route, and the binding completes results natively on that assumption. So every accepted results row needs a length that is positive, divisible by three and equal to row 0's length. That last part is the strongest claim here. If the reader can accept a results record with no keypoints, this check fires, and that behaviour is worth pinning down either way. I'll append both calls after the mask runs in `LLVMFuzzerTestOneInput`.